The code in selectDrive, and a few include lists and wrapped lines in other files, does not match the project's formatting rules. That produces noise whenever the formatter is run and makes diffs harder to review. The wanted outcome is that these spots read as the formatter would lay them out, with behaviour exactly unchanged.

In selectDrive the conditional that picks the reply is wrapped after the first branch, with the colon aligned under the question mark. If attempt is zero and first holds a value, it takes the moved-in first reply. Otherwise it calls env_.service->exchange with RT5SVC_SELECT_DRIVE, the request and kSelectReplySize. The formatter prefers to break before the question mark, putting each branch on its own line indented under the condition. So I reflow just that statement. The loop, the 100 ms sleep between attempts and the reopen-on-empty-reply path stay as they are.

The same formatter pass touches other files. It sorts include lists alphabetically (drive_cache after device_tables, file_table before message_loop), packs a test's brace list onto one line and puts a long return type on its own line before requestMessage. None of this should change meaning. Reordering includes could only matter if a header depended on being included after another, which self-contained headers shouldn't. No new test is needed; the existing tests still passing, and a clean formatter check, are enough.